When stopping a child, the supervisor always sends SIGKILL after the grace period, even if the child has already exited and been reaped. By then its PID may belong to an unrelated process, which could get killed. Only send that final kill when it is actually needed.

Right now stopChild sends sig to the target, which is -pid when childGroup is set and pid otherwise. It then polls waitpid with WNOHANG up to 200 times, pausing 10ms between tries, and breaks out once the child is reaped or waitpid fails with something other than EINTR. After the loop it sends SIGKILL to the target and does a blocking waitpid, no matter what happened. If the child was reaped during polling, its pid is free for reuse, so that SIGKILL may hit a stranger. The blocking wait is also pointless then.

I'll record whether the poll loop saw the end in an `ended` flag. When it didn't, the current kill-and-wait stays. When it did, I skip both for a lone child. A process group is different: it can outlive its leader while the leader's descendants keep running, so for childGroup I still kill -pid. A reaped leader's pid probably can't be reused as a group ID while that group still has members, but that is worth confirming. A test should check that a child that exits promptly gets no SIGKILL and no blocking wait, that a stubborn child still gets killed and reaped, and that grandchildren in a group are killed after the leader exits.